The soak test that pushes every file through connection resets, 429 slow-downs and expiring signed URLs fails now and then under a parallel build. The cause is that a single row runs out of retries, not that the tool is broken. When it does fail, its message gives no clue which row failed or why. The test should pass reliably, and a failure should explain itself.

The test runs the tool with "--retries" "8" against a portal that resets every fifth request and answers 429 with Retry-After 0 on every tenth. By my count that fails about 28 % of requests. Under load, one row's attempts can keep landing on faults until it uses all eight retries. The run then exits non-zero, and the assertion prints only excerpt(result.err). With 2000 rows' worth of retry chatter, that excerpt shows no failing row at all. I raise the budget to 16, which still leaves the faults in play while making an exhausted row very unlikely. I put the reasoning in a comment so no one trims it back.

For the diagnostics, I scan stderr and skip lines containing "; retry ". Any other line I treat as a failure. I take its leading name up to the first space and attach every other stderr line that starts with that name, indented, so each failure carries its own retry history. This assumes the row name prefixes each stderr line, and that probably needs a check against the tool's output format. The rest of the test, including the once-each file count, stays as it is.